When a user explicitly sets QT_QPA_PLATFORM to offscreen, startup still probes the X11 display named by DISPLAY. Offscreen rendering needs no display, and probing a remote or unreachable display can stall startup. An explicit offscreen choice should start without touching any display.

In the DisplayPlatform constructor, ProbeX11Display(environment.display) runs unconditionally and its result, x11Probe_, feeds environment.x11Answers before ChoosePlatform decides. The probe is only kept afterwards if the chosen qtPlatform contains "xcb"; otherwise it is reset. So when the user already asked for offscreen, we open a connection we are bound to throw away. Against a remote DISPLAY that connection attempt may be slow. I will guard the probe with environment.qtPlatform != kOffscreen. I am not moving the probe after ChoosePlatform, because the choice itself reads x11Answers. With the guard, x11Probe_ stays null, so x11Answers is false. That should be harmless, since an explicit offscreen request probably wins inside ChoosePlatform anyway. I still need to confirm kOffscreen holds the exact string, "offscreen", that users type.

The Wayland probe and the plugin checks stay as they are. They are local and cheap. I will also tidy the reset into one line with a clearer comment. A test should pin down that ChoosePlatform with qtPlatform set to offscreen and x11Answers false still returns offscreen. Ideally it also checks that no X11 probe is attempted in that case.